Today the search index's memory is taken lazily during a run, so a deep re-synchronisation search can run out of memory partway through a comparison. All the memory a run can need should be claimed when the run starts. A run that starts should never fail later for lack of memory.

At present State's constructor only binds io and limits. Each Search calls index_.Clear(2 * s.limits.search_cycles + 1), so the index sizes itself during the search. Search also keeps its own growing can_agree_ vector. Either of these can allocate mid-run, so a deep search can hit bad_alloc long after output has begun. The I/O layer is moving the same way: its buffers are taken up front and left uninitialised. I want the comparison state to follow that rule. State will construct index with 2 * limits_in.search_cycles + 1 lines, the deepest search the limits allow. WindowIndex gets a sizing constructor and a plain Clear() that keeps the memory.

If the index cannot be had, construction throws std::bad_alloc. Callers that build State probably need a look so that failure is reported before any comparison starts. The header comment also has to change, since State now holds the compared windows as well as the current lines. A test should pin down two things. A State built with large search_cycles either constructs or throws at once. A search as deep as the limit performs no further allocation.